The command-line tools (show, export, simulate, compare) work on a run exactly as downloaded. They ignore the correction file a racer keeps beside the run, so their output disagrees with what the library lists. They should use the corrected laps. If the correction file can't be used, they should say why and carry on with the downloaded run.

Right now readRunFile reads the bytes and readDataFileBytes turns them into a DataFileReadResult. The commands then use read.content->data exactly as it came off the file. The library listing now applies loadCorrections, so its lap data differs from what the CLI prints. I want one shared helper in this file. It takes the file name, the already-read result, the prefix and the Texts. It swaps in the corrected lap data, or on failure writes the correction message to stderr. It returns nothing and never fails the command, because a bad correction file should not stop a run from being shown.

Edge cases. A failed read returns early, and callers report it first anyway. Standard input is skipped, since there is no path to look beside. correctionFileMessage may contain newlines, so I flatten them to spaces to keep the error on one prefixed line. Callers have to drop const on their result and call the helper right after reportRead. Compare needs it on both files. The sheet command probably keeps its own near-copy. Tests should cover corrected output, a broken correction file (warning plus downloaded laps), and stdin left untouched.